Every incoming update and every requested subject goes through the tracker table several times. The subject's name is hashed and the bucket searched for the look-up, again for a create, and again when the write hold is given back. These are hot paths that run once per update or request, so the repeated hashing and bucket searches with the bucket mutex cost real throughput. I want these paths to hash a subject once and to give the hold back without searching again. The existing by-name calls must keep working for other callers.

Right now find_object(name, locktype) calls tarvelutil_hashtable_get, which hashes the name and searches the bucket. add_object does the same check under create_lock, then tarvelutil_hashtable_put hashes again, and if it loses the race it calls find_object by name once more. release_object(name) goes through tarvelutil_hashtable_release, which must hash and find the entry again before it can drop the hold. In request_one and _vn_advmap_recv_update that means one name can be hashed and searched three or four times for a single write-held update.

My plan is a small value that travels with the subject: the name, its hash from _tarvelutil_hashtable_hash, and a slot for the entry that the hashtable's _get_hashed/_put_hashed calls report as held. find_object and add_object get overloads that take this key by reference and fill in `held`. A matching release_object passes `held` to _tarvelutil_hashtable_release_held and then clears it. I could simply cache the hash and still release by name, but that keeps the search and the bucket mutex on release, which is the costlier part under contention. The by-name functions stay, find_object and add_object now as thin wrappers that build a key, so other callers see no change. tracker_key has to accept a null table or name and return a zero hash, because find_object checks for null itself.

Edge cases follow. Inside add_object the create check uses find_object(key, kLockNone). I need to confirm that a kLockNone get leaves `held` unset, or at least harmless, before the put overwrites it. When add_object loops because the entry was removed while it waited, the final find_object(key, locktype) must refresh `held`. In _vn_advmap_recv_update, `name` is still used after release for logging, so the key only borrows it and must not outlive vndata. Only one hold may be outstanding per key. Releasing with a stale `held` would be a bug, which is why release clears it.

The declarations go in the header, with a comment about the hash-once purpose. The two hot callers switch to the key. Tests belong at the hashtable level. A release through the entry has to wake a waiter sleeping on it, with either read or write intent. It also has to be caught when the release lands between a waiter's look-up and its sleep, which I can force from the comparison callback while the bucket mutex is held. The threaded write-serialisation test should mix by-entry and by-name releasers.